The object-reference parser still takes the "current file of each kind" values (current document, program, table, memory, screen, frame set, query object, data select, and the current file name) from the shell's environment object. It also keeps the expression string on the runtime state. The interpreter therefore depends on the shell for plain runtime data. That data should live with the runtime state, and the expression text should sit with the evaluator state. Then the interpreter and its tests can set and read these values without reaching into shell code. Parsing behaviour must stay exactly as it is.

At present, CurrentFileOfKind binds a reference to the shell's RunTimeEnvironment through Env() and returns one of its CurrentXxx fields for each kind. ParseObjectReference falls back to Env().CurrentFileName when the argument text is blank, and sets StateCode 2 if that is empty too. EvaluatePart writes the bracketed text into rt.ExpressionString, evaluates it, and reads the result back from the same place. The header it pulls in is shell/runtime.h. The current-file fields are runtime bookkeeping, not shell concerns, and the expression string is evaluator scratch. The runtime header is moving to runtime/runtime.h, and these fields are moving onto the runtime state. I'll read them through Rt(). EvaluatePart will use Ev().ExpressionString, since Ev() already owns AssignTargetMode in this file.

I could keep a cached local reference the way the env variable was cached. But Rt() is already called repeatedly here, for example Rt().StateCode, so calling it per case keeps the style consistent. The switch and the empty-name fallback keep their logic: okNone and unknown kinds still return empty, and StateCode 2 still fires on an empty current file. In EvaluatePart, the StateCode and ErrorCode checks still go through rt. Only the string moves.

Other callers must change the same way. The GET and object-verb code assigns CurrentQueryObject and CurrentDataSelectName, and reads CurrentDataFileName, through Rt() instead of Env(). Window fields such as OpenInBackground, CurrentWindow and TopWindow go to Windows(), and the open data file table goes to DataFiles(). The object-reference test fixture should seed the eight current-file fields on Rt(), and the table test should set CurrentFileName on Rt() for each case. Its table of cases should still produce identical name, spec, file name and kind results. That includes the empty-argument case that relies on the current file name.